The "ThreshTempVCloudy" automation property is wired up by hand outside the setting rows, because CloudLimit(2) has no row of its own. CloudLimit(2) should be an ordinary row like every other setting. That lets its member, its control and its load and save all come from the rows, so the special case goes away.

Today bindSettingMembers builds every member from setting_rows.def, then adds one extra pair of bindCore handlers for "ThreshTempVCloudy". The get returns the number for Setting::CloudLimit_2. The put sets CloudLimit_2 and also UnknowCloudGT. That workaround exists because CloudLimit(2) has no key or row, and the binding file's comment says the same. Once the row table carries CloudLimit(2) as a row with its own target, the generated members cover it. I drop the hand-written pair rather than keep it next to a generated one: two handlers for the same member name would probably clash or shadow each other.

One thing still needs a look. The put also pushes the value into the Unknown limit, and that coupling now has to live in the model or the row so it is not lost. In the binding I use targetOf(setting) instead of model_.key(...).target, so a row with no stored key still resolves to its control. In the tests, only stored keys are written. Golden keys map to settings through a helper, so CloudLimit(2) is reachable even though it has no stored key. A test should also pin that writing ThreshTempVCloudy still updates UnknowCloudGT.